The return simulator cannot yet stand in for a bank that answers a remittance with the título's PIX code (boleto híbrido). Users testing their PIX handling need an option for the simulated return to carry a PIX code for each registered título. Where a bank's layout cannot carry one, the request should fail with a clear message rather than return a file without the code.

Today TRetornoSimulado carries the file date, the fee and one optional settlement per título read, so a simulated bank can only confirm a registration and maybe a payment. Nothing in the return can stand for the PIX charge a hybrid boleto gets. I am adding a pix flag to the return and a DevolvePix virtual on TSimuladorRetorno that defaults to false. Only the simulators that can write a PIX line, Bradesco 400 and Itaú 400, override it. EscolherSimulador can then reject a PIX request for any other bank or layout by name. The other way would be to silently skip the PIX line, but then a user could not tell a missing code from a bug in their reader.

The txId and location must be the same in every layout, so a shared PixSimulado builds them. It uses the bank number, account and nosso número, keeps the last digits so the nosso número survives, and pads to reach the arrangement's minimum length. The URL sits on a host that cannot resolve. The remittance carries no city, so a fixed kCidadePixSimulado fills the EMV. Tests should pin the txId's length, its uniqueness per título, the rejection message, and that the P1 motive appears only on the registration detail.